PumpedCall::run blocks the caller until the server call ends, pumping all the while, so the caller cannot get on with its own work while the call is under way. I want a way to begin a call, keep working, and collect its end or its error afterwards.

Today run() does everything under one lock. It raises if busy_ is set, starts the serving thread if it is not joinable, clears error_, points work_ at the caller's function and notifies changed_. Then it loops on changed_.wait_for with kPumpPeriod until done_, unlocking to pump between waits, and finally raises what the work raised. That blocking is the whole problem. So I'll cut run() at the point where the work is handed over: start() does the handing over and returns, and finish() takes the lock and does the wait-and-pump loop. run() becomes start() followed by finish(), so its behaviour stays the same. Adding a second thread or a future on the caller's side would fight the pumping design, so I'm not going that way.

The catch is lifetime. work_ holds a pointer, so the caller's function must stay live until finish() returns, and the comment has to say so. finish() with nothing started returns at once because of the !busy_ check. A start() or run() made while a call is started still raises "a server call is already under way". started() exposes busy_ for callers. Tests should cover an error raised from finish(), run() refused between start() and finish(), and finish() as a no-op when nothing was started.